When a join's right table is already in the FROM text and sits in the current comma-separated entry, the extra comparison is written as "AND …". If that entry has no ON condition yet, the "AND" has nothing to attach to, and the SQL is invalid. Such a join should produce no text instead.

Today TVnJoinDef::RenderIn checks whether the right table is already in the FROM text. If it is, it drops the join only when the table belongs to another entry, and otherwise writes "AND" plus the condition. This assumes an ON condition already precedes it in the entry. That does not hold when the entry so far is only its starting table, for example a second link whose tables both already sit in this entry before any JOIN has been written. The fix is to track whether the current entry has an ON condition yet. TVnFromRendering gets a flag that StartEntry clears. RenderIn sets it whenever it writes a JOIN … ON, and RenderIn returns empty when the right table is already in the FROM text and the flag is false.

I could instead infer this from the entry's table count. But a table entered without an ON would break that, so an explicit flag is clearer. Tests should pin down three cases: a comparison with no prior ON in its entry gives no text, one after an ON still gives "AND", and a new entry resets the flag.